Macro recording and playback lose text, and sometimes the user's work. When I type characters that the program's Japanese encoding has no code for, such as é, €, ß, emoji or rarer kanji, the recorded macro keeps only placeholders, so playing it back inserts the wrong text. Typed Returns played back from a macro do not auto-indent the way typing does. A macro that starts or stops recording while it runs also throws away the last recording and can leave recording switched on. Playback should reproduce typed text faithfully, and running a macro should never disturb recording.

Today the recorder adapter in this file forwards StartRecording and StopRecording straight to UKXTextMacro, even while a macro is executing. A played macro that contains those actions therefore resets the recording buffer, so the last recording is lost, and it can leave mMacroRecording set after the run ends. I am guarding both calls with UKXTextMacro::mMacroExec. Making the executor skip those commands would be the other way, but the adapter is the one place every route to recording passes through.

For text, only AddMacroString exists, and it records the script bytes. Characters without a code appear there only as placeholders, and their real values travel as SKXUniChar side entries that are never saved. I am adding AddMacroUnicodeString to the recorder interface and passing the entries through. The macro module decides when to write the new kMacroUnicodeText statement: only when an entry names a real character inside the text. Glyph references and out-of-range entries still record plain bytes, so existing macros keep their exact bytes. On playback the statement decodes back into bytes plus entries, and the host has to insert them. So TextViewHost gains InsertUnicodeText, which beeps on a read-only engine and otherwise calls DoString with the entries, matching how the view inserts typed text.

The host also needs GetAutoIndent, read through KXTE_GetAutoIndent, so playback can send each Return as a key event when auto-indent is on instead of inserting the raw byte. Null engines and empty text must be handled. Tests should pin down several things. Unicode runs that follow one another merge into a single statement. Text with no unnamed characters, glyph entries, or entries past the end still records as plain text. Returns become key events only with auto-indent on. A running macro can neither start nor stop recording.